The same little-endian read of a compact record's 4-byte stamp is copied into two converter source files, the block reader and the record converter. I want one shared definition next to the timestamp decoding, so the two paths cannot drift apart in how they read the stamp.

Right now this file has its own LoadI32, which assembles four bytes little-endian into a uint32 and casts to int32. The BlockReader calls it on each record when compact_ is set, then hands the result to stamps_.DecodeCompact. The record-conversion file has an identical copy for ConvertRecords. Nothing says the stamp sits in the first four bytes except these private helpers, and that layout knowledge really belongs with the stamp decoders. I'll add an inline CompactStampOf in the timestamp header, named for what it means rather than how it loads, and delete both LoadI32 copies. A generic byte-load helper would also work, but it would still leave the offset and width spread across the callers.

The behaviour must stay byte-for-byte the same. The shifts stay on uint32 so that a high byte of 0x80 or more doesn't overflow, and the conversion to int32 still gives negative stamps. I need to check that this file already includes that header. A test should pin little-endian order and a stamp with the top bit set.